When a block's header is lost to zero-filling, the pictures behind it are still exported, but the AVI frames and the JPG numbers after the loss are only placed by their whole-second recorded times. They can land up to a second early, and the files no longer match the clean export's files of the same name. The same happens in the wide format, where the chosen camera's files drift. Pictures that survive should keep exactly the frame and number they have in a clean export. The damage tests should demand this instead of tolerating the drift.

Today the damage tests in this fixture tolerate drift. `expectLossesKeepPlaces` takes a `Judged` with a `filesByBytes` flag. The disk-row case whose first block header is zero-filled sets `placedByTime`, and that turns byte comparison of the JPG files off. The comment there admits the pictures after a lost header go where their whole-second times put them, which may be up to a second before the clean place. The damaged wide-row test is weaker still. Because nothing gave the chosen camera's time before its first listed item, it only checks that fewer frames come out, that the AVI decodes, and that the file count matches the frame count.

The cause is that a lost header also loses the count of pictures it listed, and so loses the anchor for what follows. The export side is being taught to count what a header-lost block still holds, only as far as its items reach and what reads. In the wide JPG path, numbering moves from a picture's time to its item index, using the interval to the camera's next listed picture. With that, exact placement becomes the expectation, so the tests should drop the escape hatch rather than keep a flag nobody sets. I remove `filesByBytes` from `Judged` and `placedByTime` from `DiskRowCase`, and every case is then judged by bytes.

I don't want the wide-row test to keep its own looser checks. So I split the comparison half of `expectLossesKeepPlaces` into a static `expectKeptInPlace(out, what, judged)` that works on an existing pair of clean and harmed exports. It also gets a stricter check. The clean export's n-th file and n-th frame are one picture, so I assert the clean names and clean frames have equal counts. Then I map each harmed file name back to its clean index and require the harmed frame list to equal the clean frames at those indices. That ties the frames kept to the files kept. Matching counts and matching bytes alone would not catch a frame and a file that each survive but disagree about which picture they are.

I also add new cases. A range starting at a later block, the second of the three blocks in the four-picture VOD, with that block's header zeroed, must keep its places through the full helper. The same range with its whole first block zeroed cannot be exact, because nothing of that block's pictures is left. So that test compares the surviving frames against the clean export's last frames of the same count. Each must be no later than its clean place and fewer than 30 frames earlier, the frames in a second for the sample's 720 by 480 stream. That pins down the time-line fallback the block before the range provides, including that it never places a picture after its clean frame. A third case zeroes the first header of the wide row and runs the full helper. The damaged wide row, with its stacked faults, now ends in `expectKeptInPlace` as well.

For edge cases, a file name in the harmed export that is missing from the clean one contributes no frame. The frame-list equality then fails, which is what I want. The `ASSERT_EQ` on clean counts guards against indexing `clean` past its end. The all-zero range test asserts the harmed list is non-empty and shorter than the clean one before it builds `kept` from the tail.

Other code still needs a look. I need to check that nothing else sets the removed fields, and that the zero-filled header disk row now passes the byte comparison. The wide row tests depend on the new numbering in the wide JPG export.